Slopes that face away from the sun come back without heights. Their detail is dimmed to only a DN or two, and the texture requirement for a match throws out most of it. Those slopes should still be matched wherever they show real detail, while flat, featureless areas that carry only noise should still be skipped.

Today a match needs detail of at least kTextureLimit, which is 1.0 DN root mean square over a kTextureWindow of 11 samples. Noise of about a DN either way produces roughly 0.6 DN RMS by itself. So 1.0 sits well above the noise floor, and it also sits above the real but faint detail on shaded slopes. Those slopes end up with no heights even where the ground has structure. I'll lower the limit to 0.8. That is still a little above the 0.6 that noise alone gives, so blank areas stay out, and slopes dimmed to a DN or two are admitted where they show some detail. The comment gets updated to explain why the value sits there.

More weak-texture matches probably mean more mismatches. The spike filter drops heights more than kSpike from their 5 x 5 median and, as part of the same work, also drops heights with fewer than 3 neighbours to judge by. That should catch isolated bad matches before they widen the fine search. A test should pin that a patch of pure ±1 DN noise stays unmatched and that a faint textured slope around 1 DN RMS is matched.